A page that only shows something long, such as a sale invoice or a backup's details, cannot be read from the keyboard today. Nothing inside its scroll area takes focus, so Up, Down, PageUp, PageDown, Home and End do nothing, and a keyboard user never sees the rest. These keys should scroll such pages, and the same dialogs, when no control takes them. Escape should still go back.

The PageKeys event filter handles Escape and Enter on pushed pages. Any key that no control takes is simply dropped. On an invoice page the only control is the PDF button, and it sits outside the scroll area that holds the long content. Focus lands there, so the scroll area never gets arrow or paging keys. I plan to add a fallback after the Enter handling. The keys map to QAbstractSlider actions, and the action goes to the largest visible QScrollArea in the current page whose vertical bar has a maximum above zero. "Largest" matters because a page may also hold small scrollable strips. Making the content area focusable is the other choice I see, but it would change the tab order on every page. A fallback only acts on keys nobody else used. It has to skip the case where a dialog is open. Dialogs parented to the host need the same treatment, but only for keys without modifiers other than keypad, so shortcuts are left alone.

The test resizes the window to 420 by 520 so the invoice overflows, and it waits for a visible scroll area that scrolls. It checks that focus is outside that area, so the fallback is really what gets exercised. PageDown must move the bar forward, End must reach the maximum, Up must move back from it, and Home must return to zero. Escape must still pop back to "/".